`export-csv IN OUT.csv` will overwrite whatever OUT names, even a radio image. If OUT ends in .Pex or .Rox, or points at an existing image under some other name, that image is silently replaced by CSV text. Today the command only refuses OUT when it is the same file as IN. `import-csv` has a similar one-off check between CSV and OUT. These checks differ from command to command, and some clashes are not caught at all. Before anything is read or written, every command should refuse file arguments that collide, with a usage error (exit 2). `export-csv` in particular must never write over an image.

`export-csv`, `import-csv` and `convert` currently guard themselves with `SameFile(a, b)`. That is true only when b exists and both names resolve to the same canonical path. `export-csv` compares IN with OUT and nothing else, so `export-csv radio.Pex other.Rox` replaces other.Rox with CSV. `import-csv` compares CSV with OUT. It says nothing about IN and OUT, which is how a user rewrites an image in place. `convert` has its own copy of the IN-versus-OUT check. This is ad hoc: every new command has to remember its own pairs, and a missed pair goes unnoticed.

I would rather have each command state what each positional argument is for (read or written) and let `main()` check the whole set before `run` is called. The `Command` struct gets an optional callback that lists those files. When a command does not set it, every argument counts as written, so a new command is checked strictly by default instead of slipping through. This replaces the scattered `SameFile` calls, and I can drop `SameFile` from the header. The port checks elsewhere already move the same way: a port named twice, under one name or two, is refused alongside the other file clashes.

For `export-csv`, the OUT entry is also marked as not allowed to be an image. The shared checker then refuses a name with a known ending, or an existing file whose contents hold an image, probably judged from its first bytes. For `import-csv`, OUT is declared as allowed to be IN, so writing back in place still works, while CSV equal to OUT is still refused. The `export-csv` help text gains the lines on this rule so the refusal is documented, and `new`, `show`, `check` and `convert` get matching declarations.

Tests should pin down the following cases, each refused with exit 2 and nothing written unless noted:
- `export-csv` with OUT ending in .Pex or .Rox, in any case.
- `export-csv` with OUT a .csv-named file that actually holds an image.
- `export-csv` with IN and OUT the same path or a link to it.
- `import-csv` with CSV and OUT the same file.
- `import-csv` with OUT equal to IN. This one must still succeed.
- A plain `export-csv` to a fresh .csv path. This must still succeed.